Four process-link classes for different events — the sales indicator link (R-2050), the sports show link (R-3010), the gross revenue link (R-2060) and the sports resource link (R-2030/R-2040) — each repeat the same column list, listing query, null zeroing and sequence handling. Collapse this into one shared behaviour so future fixes land once and the classes cannot drift.

Today TIndicativoComercializacaoProcesso derives straight from TClasseNegocio. Its constructor sets FNomeTabela and FMasterFields, and the class overrides four methods. Colunas returns CamposProcesso. SQLListarDados is a hand-written query joining tb_proc_adm_jud, tb_info_susp and tb_ind_suspensao, with the indicator table under its own alias. EfetuarPreValidacao zeroes VLR_CP_SUSP, VLR_RAT_SUSP and VLR_SENAR_SUSP, and PegarProximoSequencial reads SEQ_INFO_COMER_PROCESSO. TEspetaculoDesportivoProc overrides the same four methods. TReceitaBrutaProc and TRecursoProc override the first three. The pattern is clear, so I'll move it into a base class, TVinculoProcesso, that takes the table, columns, master fields and an optional sequence name.

The base builds the listing from the columns. Table columns get the alias v. Join columns are looked up by name, and tb_proc_adm_jud is joined only when one of them needs it. The WHERE clause comes from the master fields. Decimal table columns are zeroed generically. When the sequence name is empty, the sequence falls back to the TClasseNegocio default, which fits the two subclasses that never overrode it. Each header now includes U_VinculoProcesso.h, and each constructor becomes a single forwarding call.

A test should check that the generated SQL for this class returns the same columns and rows as the old query. That includes des_ind_susp, and the join to p has to be present because DESC_PROC_ADM_JUD is listed. It should also check that the zeroed set is exactly the decimal columns in CamposProcesso. If any of those columns are not typed decimal, the behaviour changes and that needs a look.